The right-click pop-up on the video picture opens on the button press under X11, but on release elsewhere. It should open when the right button is released, on every platform. Separately, callers need the size the engine draws at, in device pixels, to express snapshot areas.

Today VideoView overrides contextMenuEvent and emits context_menu_requested with the event's globalPos. Qt sends that event when the platform decides: on X11 that is the press, so the timing differs between platforms. Rather than changing a context-menu policy, I drop the contextMenuEvent override and handle mouseReleaseEvent instead. For any button other than Qt::RightButton it falls through to QWidget::mouseReleaseEvent, so other release handling is kept. For a right release it emits the global position taken from globalPosition().toPoint(). The QContextMenuEvent include goes away. I'll comment the signal to say it fires on right-button release.

I also expose canvas_size(), built from the atomic width_ and height_ the engine reads, so snapshot areas can use device-pixel coordinates. Those atomics are probably updated in resizeEvent; I'll confirm that. A test should check three things: a right press alone emits nothing, a right release emits once at the right global position, and a left release emits nothing.